The catalogue copy and recalculate code and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce: range-for headers, a chained prompt setup in a UI test, and some argument lists in the recalculate dialog and its helper. I want these files brought back in line with the formatter so that later diffs in this area show only real changes. No behaviour should change.

In the UI test for the catalogue windows, the include for CataloguePanel sits before CatalogueModel, which breaks alphabetical order. The names() helper splits its query expression at an odd place. In RecalculateIntoAnotherCurrency, the answerDialog lambda is indented against a column that only fits the old layout, and the chained answerConfirm call hangs below it. The same kind of drift shows up elsewhere. The core test has range-for initializer lists wrapped after the colon and a long resurs2 insert. The recalculate helper's queryEach string concatenation breaks at a different place than the formatter would. RecalculateRatesDialog::recalculate wraps its confirm, recalculate and showOutcome calls by hand.

I want to run the project's formatter over these files and keep what it produces, rather than re-wrapping by hand. That keeps the result reproducible and stops the next formatter run from undoing it. Concretely, the includes get sorted, the prompts chain breaks before answerDialog so that the lambda body indents from there, and the loop headers keep their initializer lists on the same line as the colon. I must be careful to change only whitespace, line breaks and include order. The SQL strings, the "1,000" and "1.5" factor values, the button name CornerButton1 and the error message text must stay exactly as they are.

There is no behaviour to test. The existing CatalogueCopy and CatalogueCopyWindows tests should build and pass unchanged, and that is enough evidence that only formatting moved. A format check in the build, if the project has one, would keep this from drifting again; that still needs a look.